The network-command texts for the modem client still live in a stopgap "pending" header, apart from the other modem texts. Their names don't follow the usual pattern: they put the NO_ANSWER part first, not last after the action. Some swprintf format strings are also written inline. All of these texts belong in the shared modem texts, named the same way as the rest, so they can be found and changed in one place.

Right now the bridge and net-start code includes "modem/network_texts_pending.h" and passes modem_texts::NO_ANSWER_BRIDGE and NO_ANSWER_NET_START to Exchange. The settings texts in modem_texts.h use the opposite order, action first and then a suffix, as in SAVE_SETTINGS_NO_ANSWER. So this file moves to the shared header and gets BRIDGE_NO_ANSWER and NET_START_NO_ANSWER. Nothing else here changes: the exchange calls, the result byte handed back to the caller in Bridge, and the NET_START_DONE check with NET_START_REFUSED.

The same move hits the router-table and network-state files. Their NO_ANSWER_* names for the info table, leave net and state reads get renamed the same way. The inline "%02d", "%02x%02x" and MAC format strings become named constants, and the MAC one is shared by DecodeEntry and MacText.

The risky part is a stale name. That shows up as a build error, not a behaviour change. After the move I still need to check that nothing else includes the pending header before I delete it. The message texts should stay word for word as they are, so a test can check that a timeout on BRIDGE reports the same wording it did before.